On the Timer Record page, some rows a device already holds cannot be shown by the page's lists and time pickers. Examples are a day value with no matching choice, a start time that is not a real time (hour 30, minute 64), and a row whose end is earlier than its start, running over midnight. Today, clicking Apply after editing any other row can rewrite these rows with whatever the widgets happen to hold. Rows the user never touched should go back to the device exactly as they came.

The page loads each SYSCFG_DVRREC timer row into a day combo (m_cboDay) and start and end time editors (m_dtStart, m_dtEnd). On apply it probably rebuilds every row from those widgets. That is lossy. A day byte of 15 has no combo entry, so the combo sits at index -1 and reading it back gives something other than 15. A start word of 0x1E40 cannot become a valid QTime, so the editor holds some fallback value. A row running from 22:00 to 06:00 may be reordered or clamped if the page assumes start comes before end. The device's real values get overwritten even though the user only changed row 6.

I want each field to write back only what the user actually changed. I plan to keep the raw bytes from the load. On apply, I compare each widget with what it showed right after loading, and I only encode fields that differ. Another option is to normalise bad values into something the widgets can hold, or to add extra combo entries for unknown days. That would still quietly change the device's configuration, and it spreads odd display cases into the UI. The load path should leave an unknown day at -1 rather than picking a default. It should show whichever half of a row is valid, so row 2's end reads 22:00, and row 3's over-midnight start shows as 22:00.

The test uses the simulated K87R. It plants a day of 15 and an impossible start on row 2, plus an over-midnight row 3. It checks what the widgets display, then sets row 6 to DAILY (index 10) and applies. It expects row 6 to store 10 while rows 2 and 3 keep their exact original bytes.